Argument handling for late-bound calls is uneven. Each method supplies its own default when an optional argument is omitted. The 16-bit integer reader has no default at all, so an omitted optional short argument is not handled like the others. An array argument made with a plain `Dim a(4)` and only partly filled is rejected with a type mismatch, although its unassigned slots just mean empty lines.

What I want:
- Defaults come from the interface description, so they are defined once.
- Every parameter type is read and written back the same way.
- Unassigned or Null array elements read as empty strings.

Today `Arguments` has one reader per type: `text`, `int16`, `int32`, `variant` and `stringArray`. It also has one writer per type: `storeText`, `storeInt16`, `storeInt32`, `storeVariant` and `storeStringArray`. `text` and `int32` check `present` and return a fallback the caller passes in. `int16` checks nothing, so an omitted optional short argument goes straight to conversion instead of taking a default.

The three scalar writers repeat the same two branches with only the VARTYPE and the union member changed. `storeVariant` then repeats the whole switch a fourth time for typed storage. Because each method picks its own default at the call site, the defaults live far from the method table. The table now describes the interface (the parameter descriptor gains a default text and a default number), so the constructor should keep a reference to the `MethodInfo` it already receives. Each reader can then look up its own fallback.

I'll turn the readers into overloads that fill an out-parameter, and the writers into `store` overloads, so generic dispatch code can choose by type. The scalar readers share one private template, `coerce`. It applies the default when the argument is absent, reads the raw variant, converts it, and turns a conversion `Error` into `fail` with `coercionFailure`.

The int16 default comes from `defaultNumber` narrowed with a cast. I could give the descriptor a separate short field instead, but one number field is enough as long as the table never holds an out-of-range value. That is worth checking when I fill in the defaults.

For writing, the string and integer stores become Variants and go through one `storeTyped`. It writes only where the caller's storage already has the value's natural type. That storage is either a typed byref slot or a VARIANT whose `vt` matches. One `writeSlot` switch covers BSTR, I2, I4, R8 and BOOL. For the VARIANT case I pass the address of the union member, which is the same storage whatever the type.

`store` for a Variant keeps its current behaviour:
- When a variant place exists, it skips the write if the value is unchanged.
- Otherwise it replaces the place with a fresh copy, clearing the old one first.
- Without a variant place it falls back to `storeTyped`.

A by-value argument still gets nothing written back, and a type mismatch is still silently left alone.

In the string array reader, an element holding VT_EMPTY (what `Dim a(4)` leaves in unassigned slots) or VT_NULL stays an empty line instead of failing. Any other non-string element is still DISP_E_TYPEMISMATCH. An array that was declared but never dimensioned already reads as an empty `StringArray`, and that stays the same.

The header changes with this. The call sites in the dispatch methods probably need rewriting to the new read/store names, with their hard-coded fallbacks dropped, and the method tables need their defaults filled in. The vtable-side wrapping is being made generic over the same value types, and I should make sure it agrees with these overloads.

Tests should pin down:
- An omitted optional of each scalar type, including int16, yields the table's default.
- A present argument that cannot be converted fails with the parameter's position.
- A partly assigned variant array reads its Empty and Null slots as empty lines, while a numeric element is still rejected.
- Storing an int32 into a VARIANT holding VT_I4 by reference updates it.
- Storing into a VARIANT of a different type leaves it untouched.
- Storing a Variant into a typed BSTR slot replaces the string.
- Storing an unchanged Variant leaves the caller's VARIANT as it was.